The session-end tests that stall a server on a client which stops reading are timing-sensitive in the wrong place. The test server is started first, and only then is a fresh account created and given a long trade history. All of that setup runs while the server under test sits at its first prompt. With the short-idle build, that setup time probably counts against the idle limit, so the session can end before the stall even begins. The slow preparation should finish before the server under test starts, so that only the stalled write is being timed.

Today the `stall(server)` helper does everything in one go. It picks a unique name and creates the account by bringing up a separate signed-in server and resetting it. It looks up the account id and bulk-inserts many trade rows. Only then does it read the first prompt, sign in, shrink the output pipe to 4096 and send the history request. Both callers construct their `ServerProcess` before calling it, so the server under test is already alive and waiting for input during the account creation and the large insert.

That ordering is the problem. In `ClientThatStopsReadingEndsItsSessionAtTheIdleLimit` the server is the short-idle build. Its waiting at the first prompt most likely runs on the same idle clock that the test relies on to end the blocked write. If setup is slow, the server can give up before the history is ever requested. The test then no longer checks that a blocked write ends at the idle limit, and `output_waiting()` would not be 4096. The hour-long build in `StopSignalEndsAWriteTheClientDoesNotTake` is not at risk in the same way, but it should be set up the same way.

I could raise the short idle limit, but that only shrinks the window and slows the test. Instead I split the helper. `account_with_long_history()` makes the account and its trades and returns the name. Each test calls it before constructing `ServerProcess`. `stall(server, name)` then only reads the prompt, signs in, shrinks the pipe and sends the request. Since the account id is now needed inside `stall` without the earlier lookup, I take it from what `sign_up_and_in` returns. I still need to confirm that it returns the id as a string and behaves correctly for a name that already exists.

The rest of each test stays as it is: the exit status of 0, the 4096 bytes left waiting, and `expect_closed_cleanly()`. What the tests should pin down is that the idle limit, or the stop signal, is what ends a write the client never takes. That holds no matter how long the database preparation takes, because that preparation now finishes before the server's clock starts.